Running the command-line converter with --quiet does not always keep quiet. When an input stream states no duration, such as a Matroska stream written to a pipe, a measuring decode runs first, and its diagnostics can leak onto the terminal. With --quiet, the only output should be the single "Conversion Completed." line, and nothing should go to stderr. The CLI tests should also fail on any Qt warning they trigger, so stray noise cannot hide.

For a file that states no duration, the conversion measures it first with a decode run, probably producing a temporary WAV as the batch tests suggest. That run's stderr seems to reach the user's terminal even under --quiet. Its diagnostics belong to us only as data, never as output. To pin this down I add a test, quietMeansQuiet. It uses the bundled encoder to write two seconds of a lavfi sine into streamed.mka as Matroska to a pipe, so no duration is recorded. Then it runs "-c --quiet streamed.mka" in that folder with a fresh home. It requires exit status 0, an empty stderr, and stdout equal to exactly "Conversion Completed.\n". Matching the exact bytes, not a substring, is the point: any extra line fails the test.

I also add an init slot calling failOnEveryWarning(), as the other suites are doing, so that any Qt warning from a test becomes a failure. That tightening exposes a cleanup gap in nameThatIsNotUtf8. The test creates a file whose name is not valid UTF-8, and the temporary directory's own removal cannot name it through QString and would probably warn. So that test now unlinks the file itself, using the encoded directory path plus the raw byte name, and then removes the Converted folder recursively. The fix on the decode side, keeping its stderr captured instead of passed through, still needs doing where the measuring run is started.